Closing the bridge while microphones are still being opened hangs. The close waits for the whole start-up to finish, and a start-up can open many microphones one after another. A start-up that is under way should stop before its next microphone once a close-all of the running bridge has begun. A start-up issued after the close (command 2) must still run normally. The transcription (type 4) microphone count in the INI is also taken as given, with no upper bound. When that microphone's default roles are filled in, the INI is rewritten once per microphone. The count should be capped, with a warning, and the roles saved in a single rewrite.

Today each start-up routine (wave-in, ASIO, Pandora and iFlytek) holds `MicStartupLock()` for its whole loop and opens its microphones one by one. `CloseAll` takes the same lock right after `BeginCloseAll()`, so a close waits until every remaining open has been attempted. I want every loop to check, before each microphone, whether it should stop. The check is a small helper, `GiveUpForClose`, that returns true only when `g_bCloseAllBegun` is set and `g_bRunning` is still true. Checking `g_bRunning` matters because the close-all flag probably stays set after the bridge ends. Command 2's later start-up then sees `g_bRunning` false and goes ahead. I log once when a start-up gives up.

The check only works between microphones. An open that is stuck inside `ASROpen` can still hold the lock. So `CloseAll` itself should stop blocking on the lock. It should poll `try_lock` until a deadline of `ASRAli::kCloseWaitMs` and then carry on with a warning. I poll rather than use a timed lock because the sanitizers do not follow timed locks. The close handshakes in `CloseAll` should also run side by side against one deadline, so a proxy that has stopped reading costs that wait once and not once per link.

For type 4, `m_nTranscribeMicCount` goes straight into the loop. I clamp it to 0..`kMaxTranscribeMics`, as the other types are probably already bounded, and log a warning when the value changes. Negative counts become zero. Roles currently come from `GetTranscribeMicRole(j + 1)` one at a time, and each call probably writes a missing default role back to the INI. I fetch them all up front with a new `GetTranscribeMicRoles(m)`. That needs the profile writer to accept several entries for one section and rewrite the file once, keeping the line-break rejection for each key and value. The existing single-value writers become one-entry calls to it.

Tests should cover both changes. With a count of 200, `StartIflytekMics` should produce exactly `kMaxTranscribeMics` handles, the last being `-(kMaxTranscribeMics - 1)`. Watching the directory should show exactly one rewrite of main.ini. The role for microphone 64 should be present and the role for 65 absent. The device-ID read should happen first, so it causes no extra write. With `g_bCloseAllBegun` set, a start-up should open nothing. After `g_bRunning` is cleared, a second start-up should record handles for all three microphones.